When a host integration takes over the render loop through runRenderProcess and then throws, the renderer recovers only in one place: the final launch made to release the engine at exit. The renderer's end can also launch the loop to finish a job that is still pending. If the integration refuses that launch too, the job is never ended and destruction hangs or fails. Every loop the renderer's end needs should fall back to the framework's own thread, so that destroying a renderer always completes cleanly whatever the integration does.

Today launchRender offers a claimed loop to the callbacks' runRenderProcess. On any exception it gives the claim back, clearing mLaunchClaimed and mLoopActive, and rethrows to the caller. Only exitRender handles that case: it catches the exception, claims again with claimLaunch and relaunches with null callbacks. Any other launch made while the renderer is being destroyed just propagates the integration's exception. That includes the one that wakes the loop to end a job queued by an asynchronous run. The case that exposes this is an integration that refuses every offer: the asynchronous run throws, a job stays queued, and the end can no longer launch the loop it needs.

The general rule I want is that a loop which must run never goes back to the caller; it goes to the framework's thread. I plan to put this inside launchRender instead of copying the catch-and-retry into each caller. I add an mEnding flag, guarded by mMutex and set in the destructor under the lock. When runRenderProcess throws and the claim is still held, I check mExitRequested and mEnding. If neither is set, the claim goes back and the exception is rethrown as before. Otherwise I fall through to startThread. If the claim was already taken back, I rethrow untouched. startThread keeps its own catch, which gives the claim back and rethrows, since there is no further fallback there. With that, the special case in exitRender shrinks to a plain launchRender call.

The test should cover both paths. In one, the integration runs the loop and refuses only the last offer at the end. In the other, it refuses every offer, so the asynchronous run throws a std::runtime_error. In both, destroying the renderer must finish under the watchdog and leave failedRuns empty.